The chunked Windows write loop, both the plain write and the append that puts every chunk at the end of the file, is copied across several source files. The copies can drift apart. There should be one shared implementation with the same behaviour everywhere.

This file has its own AppendAll in its anonymous namespace. It writes in chunks of at most 1u << 30 bytes. Each chunk goes through an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which is the system's append. A write that takes zero bytes sets ERROR_WRITE_FAULT and returns false. Another file has the same AppendAll plus a WriteWhole that passes a null OVERLAPPED. A third file has another copy of WriteWhole. These copies are the same loop except for that one pointer, so I'll put a single WriteWhole in the win32 helpers with an atEnd parameter that defaults to false. AppendAll becomes an inline wrapper that passes true.

Here I drop the local copy and pull in win32::AppendAll with a using-declaration. Fail and its callers stay as they are. The shared header needs <string_view> and the implementation needs <algorithm>. A test should check three things: appends land after bytes written meanwhile by another handle, plain writes land at the current position, and a zero-byte write still reports ERROR_WRITE_FAULT.